Drawing a long diagonal segment is much slower than it should be. For every row inside the segment's bounding box, the rasteriser tests every column of that box. For a long slanted line most of the box is empty, so nearly all of the per-pixel work is wasted, and it grows with the product of the box's width and height. Rasterising such lines should cost roughly in proportion to the pixels the line actually covers. The rendered output must not change, including for horizontal, vertical and very short segments, and for every thread split.

Today `Shape` turns a segment into a centred, oriented quad. It stores `Cos` and `Sin`, the midpoint, `HalfLength` (half the length plus half a pixel) and the vertical reach. `DrawSegment` then walks the rows of the box that belong to its thread's bands. On each row it walks every column from `FirstColumn` to `LastColumn` and computes `Along` and `Across` for each pixel centre, and the cover is decided from those. For a 45-degree line a thousand pixels long, every row pays for about seven hundred columns when only a handful can be lit. That is the waste to remove.

The fix I want is to find, for each row, the interval of column centres where the quad can be non-zero, then loop only over it. With the row offset `Dy` fixed, the two conditions |u·cos + Dy·sin| < HalfLength and |Dy·cos − u·sin| < HalfWidth are each linear in the x offset u. Each one gives an interval, found by dividing through by cos or by sin, and the span is where the two intervals overlap. Mapping back to columns uses Column = MidX + u − 0.5, so I take the ceiling at the low end and the floor at the high end, and clamp to the existing First/Last bounds. If the span is empty, the row is skipped entirely. An alternative is an edge-walking scanline rasteriser, but that would duplicate the cover logic. Keeping the existing per-pixel test and only narrowing the loop bounds means the cover still decides every pixel, so the output stays unchanged as long as the span never cuts off a pixel the cover would light.

That condition drives the edge cases. The span must be conservative, so I widen it by a small margin (1/64 of a pixel) to absorb float rounding. When cos or sin is close to zero, dividing by it is unstable. In that case the condition does not depend on u at all: either the whole row passes, or the row is rejected outright, and I reject it with the same margin. Boxes only a few columns wide gain nothing from the extra arithmetic, so the narrowing runs only when `To - From` exceeds a small threshold of 6. Below that, the loop stays as it is now. Row banding across threads is untouched, because the narrowing happens after the band check.

Separately, `Shape` divides twice by `Length`. I'll compute one reciprocal and multiply by it instead. This can move `Cos` or `Sin` by a rounding step. The span already allows for that slack, and the cover still decides each pixel. I should still check that no golden images depend on those exact bits.

A test should render many segments with both the narrowed path and a full-box walk and require identical canvases. The set should cover many angles, including exactly horizontal, exactly vertical, and within about 1e-6 of either. It should include sub-pixel and long segments, thin and thick half-widths, endpoints on pixel centres and on half-pixel boundaries, and boxes just on each side of the width threshold. It should run these with several thread counts. A timing check on a long diagonal would confirm that the cost now follows coverage rather than box area.